Adding many files to the mixer playlist is slow and awkward: each file is read on its own, with its own length progress and its own refusal message. A whole batch should be read in one step, with one progress dialog, the formats read alongside. Then tests need to build the same album of Ogg tracks that the benchmarks build, without copying that code.

The benchmark program has its own way of making the playlist. It keeps a constant for 31 tracks and writes each Ogg Vorbis file into its folder, each with a different tone, skipping files that already exist. The new batch-add tests of the main window probably need that same album of real Ogg files. I don't want to copy the encoder loop into the test, so I move it into the shared fixture namespace. There it takes the folder as a string, so it has no tie to the benchmark's g_dir. kPlaylistFiles moves to the fixture header too, and the benchmark keeps a thin wrapper that makes the folder first and then calls the fixture.

The fixture can't see the benchmark's kRate or kTwoPi. So I define a local 44100 Hz rate and use std::numbers::pi, and I need <filesystem> for the path join and the exists check. The file names stay "track<i>_<seconds>.ogg", so any files the benchmarks already made are reused as they are. The tones stay the same as well: 110 + 20·i Hz on the left channel and 1.5 times that on the right, both at half scale. A test should check that a second call returns the same paths in order and does not write the files again.